The demo service always serves the same library lists to everyone, so the client cannot be exercised against a library that reflects what the signed-in member actually holds. I want a command-line option, `--member-shelves`, that makes the demo service's library lists show the signed-in member's holdings. It should sit alongside `--generate N` and the optional port, and it should appear in the usage message. Without the option the default behaviour must stay exactly as it is, so existing demos and tests keep working.

Today main parses `--generate N` and an optional port number and rejects anything else with the usage text, returning 2. It then builds the sample catalogue, generates the requested items and creates a `demo::DemoService`. It registers the version 2 methods over the catalogue, followed by the authentication, image and HTTP-client routes. Nothing there lets the library lists depend on who is signed in. The per-member behaviour lives in a separate unit, probably `DemoMemberShelves.h`, which exposes something like `demo::enableMemberShelves(service, catalogue)`. So this entry point only needs to opt into it.

I'm adding a boolean flag that defaults to false and is set when the argument equals `--member-shelves`. That check has to come before the port branch so the catch-all doesn't treat it as an error. It is a plain switch with no value, so there is no number parsing and no new error path. The usage string and the header comment both gain the option. I call the enabler right after `registerVersion2Methods` and before the authentication paths are registered. It needs the v2 methods to already exist so it can change how the library lists respond. Whether order matters relative to the authentication registration still needs a look at the enabler. A runtime switch is better than always-on behaviour because the existing shared-list demo stays untouched when the flag is absent.

Edge cases: the flag may appear anywhere among the arguments, repeating it is harmless, and `--help` still hits the usage path. A test should start the service with `--member-shelves` and check that a signed-in member's library lists reflect that member's holdings. It should also check that without the flag the lists are unchanged, and that an unknown option still exits with 2 and prints the updated usage line.